When help is opened from inside a modal dialog, the help window can't be used. The dialog blocks input to every window outside itself, so clicking the contents or links does nothing until the dialog closes. Help requested from a dialog should stay usable while that dialog is open. It should also remain open, on its own, after the dialog closes.

Right now ShowHelpTopic reuses the single HelpWindow instance. It centres the window on the caller's window, then shows, raises and activates it. The window is top-level and has no owner. An application-modal dialog refuses input to any window that isn't part of it, so the help appears but ignores clicks. A simpler fix would be to make the help window modal itself, but that would take focus away from the dialog the user is working in. Instead, I reparent the help window into whatever QApplication::activeModalWidget() returns. I keep the Qt::Window flag so it stays a separate window, and I keep its position and visibility, because setParent hides the widget.

Once it has a parent, the help window would be destroyed along with the dialog. So when the owner is a QDialog, I connect to its finished signal and hand the window back to a null parent before that can happen. I use UniqueConnection so asking for help repeatedly doesn't stack up connections, and I disconnect again when detaching. If no modal is active, the owner is null and the window simply stays independent.

The test should open help, then show an application-modal QDialog and call ShowHelpTopic from it. It should check that the help window's parent is the dialog and that a real mouse click in the contents changes the topic. After closing the dialog, it should check that the same instance still exists with no parent and is still visible.